Reading spreadsheets (XLSX and ODS) still goes through the general import module. Spreadsheet reading should be served by its own loadable module, so the spreadsheet code can live and load separately from the other importers while callers of ReadXlsx and ReadOds see no change.

Today the forwarding stubs for ReadXlsx and ReadOds hand the call to kImportModule, the same library that serves ReadDocData and the other importers. The spreadsheet reader now lives in its own shared library, libvexlode_sheets.so, so those two stubs have to point there instead. I add a kSheetsModule name next to the other module names and switch only these two forwards to it. The signatures and the forwarding macro stay as they are, so callers need no edits. The other importers keep forwarding to kImportModule.

The new library has to be built and installed under exactly that file name, or loading will fail when a spreadsheet is opened. I still need to check that the build does this. I also need to check whether the import module still exports these entry points, which would leave dead code behind.

In the same work, SheetRows::Finish in the spreadsheet code now calls ExpectRows only when the empty cells fit within the budget. It counts the cells placed to work this out.

A test should open an XLSX and an ODS file through the stubs. It should check that they reach the sheets module. It should also check that a very sparse sheet is still refused part way, without the sink reserving room for all rows in advance.